The media tree list's columns are set up with unexplained numeric format values of 0 and 1. The state column should have its text right-aligned, and the column definitions should say plainly what format each column uses, so the intent is clear.

In CMediaTreeList::OnCreate the two columns get their format argument as bare literals: 0 for the media name column and 1 for the state column. Read as header format flags, 1 probably means right alignment, but that is only a guess from the number. The literal hides the intent and ties the code to particular flag values. The name column's width is computed from the client width minus the vertical scrollbar width and kNameColumnMargin. The state column uses kStatusColumnWidth. Those widths are fine.

I will pass named flags instead: ui::HDF_STRING for the media column, and ui::HDF_STRING | ui::HDF_RIGHT for the state column. This also states that both columns hold text. I still need to check that InsertColumn treats its third argument as header format flags and that HDF_STRING plus HDF_RIGHT gives the same alignment the state column has now. A check should confirm that the state text is right-aligned, the name column is left-aligned, and both headers still show their captions.